The program's own texts are Chinese, but dialogs and menus drawn by Qt still show English. This includes the buttons and labels of the save dialog used to export the learning record. They should appear in Chinese like the rest of the program, so that users see a single language throughout.

In RecordScreen::exportWithDialog I pick a folder, either the documents location or the home path, and then call QFileDialog::getSaveFileName. The title, the default file name and the CSV filter are already Chinese strings. The buttons, column headers and other labels come from Qt itself, though, and they stay English unless Qt's Chinese translations are loaded. The same gap shows up in the message boxes, the print dialog and the text boxes' context menus elsewhere in the program.

I will not install a translator once at startup. Instead I call one shared helper, useChineseQtTexts from base/qt_texts.h, just before each Qt-drawn dialog or menu appears. Here that is right before getSaveFileName. I assume the helper is idempotent and cheap to call more than once, but that still needs a look. A test should check that the export dialog's standard buttons read in Chinese and that cancelling still leaves the file name empty.